Builtins spend too much time on argument handling. Every pop of an operand, and every type-checked number pop, goes through an out-of-line call into the interpreter. So hot words such as arithmetic, dup, if and ifelse pay for a function call per operand even when the operands are well-formed. The fast path should cost little. The reported messages ("stack underflow" and the type-check text) must stay exactly the same.

At present the argument helper only forward-declares Interpreter. Because of that, its pop, its typed pop and popNumber all live in the source file. Each call crosses a translation-unit boundary, and so does the interpreter's own pop, which is also out of line. I want the common case to inline into each builtin. That means the header has to include the interpreter header, so the class is complete. The two pops and popNumber then become inline bodies. The plain pop checks stackSize and forwards to m_interpreter.pop. The typed pop compares the type and otherwise defers to failType. popNumber tries the interpreter's popNumberIfNumber and only falls back to popNumberChecked when the top is not a number or the stack is empty.

I keep the message-building parts out of line, in failType and popNumberChecked. That keeps String construction and typeCheckFailed off the hot path and out of every caller's code. I make both private so builtins keep using the public pop forms. The fallback must re-pop through the checked path so underflow and type errors report exactly as before. popNumberIfNumber must leave the stack untouched when it declines. The interpreter header now needs ProcedureFrame complete, and I should check that the new include does not create a cycle. Tests should pin down that the underflow and type-check messages are unchanged. They should also check that numbers still pop correctly through the fast path.